Setting up the API request tables fails entirely on a database engine that rejects the unique-index statement on vkp_api_requests (pkey). Setup should still succeed on such engines and keep the API usable, and keep the index wherever the engine accepts it.

CreateApiTables first runs AlterTable on kRequestsTable and throws a Polish-language Exception if that fails. It then runs the CREATE UNIQUE INDEX IF NOT EXISTS statement through ExecSQLInline with no guard. If an engine does not accept that syntax (the IF NOT EXISTS clause, for example), the exception probably escapes and the whole table setup is treated as failed, even though the table itself is ready. The index is a safeguard, not a requirement. The API's own lock probably already orders the requests from this process, so the index only adds one-document-per-key at the database level.

I'll wrap the index statement in a try/catch on std::exception and ignore the failure, and reword the comment to say why. I considered checking the engine type first, but that means keeping a list of engines, and the catch covers any engine. The AlterTable failure still throws. A test should confirm that setup succeeds when the index statement throws, and that the index exists on an engine that supports it.